When a server answers a download with 204 No Content or 304 Not Modified and keeps the connection open, the download hangs waiting for a body that never comes, even when a Content-Length is announced. These replies should end at once as completed with an empty body.

Today clsDownload::FramingKnown decides where the body ends only from the headers: the last chunk for chunked coding, the announced length, or the connection's close. A 204 or 304 carries no body whatever it says (RFC 9112 section 6.3). So with no length it waits for a close the server never sends, and with a Content-Length of 4 on a 304 it waits for four bytes that never arrive. I pass the status that HeaderAccepted already holds into FramingKnown and check it first. For 204 and 304 I set m_expectedLength to 0 and return true. This reuses the existing "length known, zero remaining" path instead of adding a separate early finish, so it ignores both Transfer-Encoding and Content-Length. The declaration in the header changes to match.

In the test I add two cases where the reply is sent and the connection stays open: a bare 204, and a 304 with Content-Length: 4. Both must report "Completed" and leave the file empty. The file starts as "old", so the expected empty contents show the body was taken as empty and not left over. I also set an idle timeout of 2000 on the download so a regression fails instead of hanging the suite.